Reading a paced answer on the bus still wakes the reader many times: after the first byte it looks when the shortest frame could be complete, then every few bytes' wire time. A 116-byte answer at 19200 baud costs up to about sixteen looks. Instruments answer the same request with answers of about the same length each time. The read should make use of that, so that a repeated request costs about two wake-ups. Gaps, the longest-answer limit and unknown requests should still be handled as they are today.

Today `BusRead::Look`, on the first look after a byte has come, schedules the next look at `kMinAnswerLength` minus the bytes already counted, at least one byte's wire time, capped at the gap and at the longest time. After that it looks every `kBytesPerLook` bytes while bytes keep coming, and otherwise at the gap. For a long answer that means a wake-up roughly every eight bytes past the shortest frame. That is the cost I want to cut.

I'll give `Begin` an `expectedLength`, defaulting to 0 for unknown, and keep `std::max(expectedLength, kMinAnswerLength)` in `m_expected`. On the first look the next look goes where the expected length plus `kSlackBytes` of slack would be in. The slack covers a line a little slower than its nominal rate. That look is capped only at `longestAt`. I deliberately don't cap it at `gapAt`: a gap inside that window is judged at that look, because otherwise a slow instrument would force the extra wake-ups back in. This delays spotting a short answer followed by silence, but only until the expected end plus one gap at worst. If the answer is longer than expected, the look-every-eight-bytes rule takes over. If it is shorter, the one late look still catches it.

The caller has to supply the length. `BusPort` should remember the last request written, store the count of each read that ended `Complete` by request, and clear the map once it holds `kRememberedRequests` entries. Tests should pin these cases: two looks when the expected length matches, still two when it is five bytes longer than the actual answer, a few more looks when it is twenty bytes shorter, and the unchanged gap and silence behaviour.